When the second byte of a Shift-JIS character is written right of a waiting first byte, the grid completes the character but still reports that byte as a new pending first byte at its own column. It should count as completing, not waiting, so `pending_lead_column()` reports no pending byte.

Today the test writes the first byte of "●" at column 14, moves the cursor to 15, and writes the second byte, 0x9C. That byte is also a valid first byte, and the grid treats it as both things at once. It pairs it with column 14 so the row renders "● " with width 2 at 14, but it also records column 15 as a pending first byte. That double state is wrong. A byte that just finished a character cannot also start the next one, and a later byte at column 16 would probably pair with it and corrupt the row.

The fix belongs in the grid's write path, which still needs a look. When a byte lands right after a waiting first byte, pairing should win and the pending state should be cleared instead of set again. The test should pin two things: `pending_lead_column()` returns -1 after the second write, and the rendered piece at column 14 is still "● " with width 2.